When a message's text contains control characters from outside input, such as a file name with an embedded newline or terminal escape sequence, the printed message line passes them straight to the terminal. They should appear visibly escaped. Intentional '|' line breaks must still become real line breaks.

Today MessageLine trims the caption and turns the message's line-break markers into real newlines, as the existing UTF-8 test expects. It copies every other byte of the text unchanged. So a raw newline inside a file name looks like a genuine extra line, and an ESC sequence such as ESC[2J reaches the terminal and acts on it. The output no longer shows what the message actually said. The fix is to escape control bytes that come from the input, and to do it before the '|' markers are expanded. If the order were reversed, the newlines we insert ourselves would get escaped too.

I plan to write a raw newline as \n and other control bytes as \x followed by two uppercase hex digits. Bytes at 0x80 and above must pass through untouched, or multi-byte UTF-8 such as "č" in the existing test would break. Whether tab and DEL are escaped still needs a decision. The new test pins four things: an embedded newline becomes \n, ESC becomes \x1B, the printable "[2J.pdf" that follows is kept as is, and '|' still yields a real newline after the caption.